Line reading is slower than it should be on files with many short lines. To find each line's end, the reader searches separately for LF and for CR, so every line pays for two searches. I want line ends found faster on such files. Splitting must stay exactly as it is for LF, CR and CR LF endings, at every line length, and after seeking.

Today FindTerminator runs memchr once for '\n' and once for '\r'. Each terminator keeps its own found offset and its own scanned_to offset, so a file with only CR endings is not searched to its end for LF on every line. Still, a short line costs two memchr calls plus the bookkeeping for two caches. I plan to replace both with one search for either byte. The reader will scan 64 bytes at a time into a bitmask, with SSE2 compares where available and a plain loop otherwise. It will keep that mask and its block's start in the reader, so the next few short lines are served by shifting the mask and counting trailing zeros. The header's lf_found/cr_found fields give way to the kept block, and ForgetTerminators becomes a reset of it. Every place that reset the old caches, probably seek and buffer refills, needs a look to confirm it still resets. I am not using memchr on two bytes because it finds only one byte per call.

The risky parts are the block edges and the tail. Bytes past the last whole block are checked one by one. Using a kept block is only valid if nothing between the line's start and that block is an end. A CR LF pair can also straddle two blocks. The test should write lines of every length from 0 to 150, so they cross 64 and 128, and rotate LF, CR and CR LF endings. It should compare the result with the expected split. It should also seek back to every line start in reverse order and check both the line and the following position, so that stale kept ends after a seek would show up.